Two card query windows can't be opened yet. One lists issued cards, the other removed cards. Their menu entries, numbers 22 and 33, have no window behind them, so choosing either does nothing. Operators need both windows to look up issued and removed cards by department, name, card number or date.

Right now the factories() map has no entry for keys 22 and 33, so the window opener gets nothing for those menu numbers. The card query windows, FrmFKXXCX for issued cards and FrmTkcx for removed cards, now exist next to FrmFK under cards/. They rest on shared filter boxes and a removed-card query with indexed orders on dfaka. What's missing is the hookup. I'll register each one with the same lambda form the other entries use, taking the parent QWidget. I'll also include their headers beside FrmFK's. A separate dispatch path isn't worth it, since every other window goes through this table.

I still need to check that 22 and 33 aren't already claimed elsewhere in the map, because a duplicate key in the initializer list would silently keep only the first entry. I should also confirm the menu really sends those numbers. A test should open keys 22 and 33 and check that it gets a widget of the right type, parented to the given widget. It should also check that the existing keys still resolve as before.